When the session ends (logout, kill, Ctrl+C in the terminal), the reader still asks its closing question, and nobody can answer it. It should close exactly as "Exit" does, but silently. Separately, the caption should show the book's name decoded, while the reader keeps the real name.

Today the window title is the book name. bookName() returns windowTitle() and setBookName() only sets the title. If the caption is to show a decoded form via shownBookName, the real name cannot travel through the title any more. So I keep it in a member, m_bookName, which starts as kIdleCaption so the idle state reads as before. setBookName stores the raw name and titles the window with the decoded one. A test should check that bookName() gives back exactly what was set while the title shows the decoded text.

For closing, I add a flag m_askBeforeClosing, on by default, and closeWithoutQuestion(), which turns it off and calls close(). I do not write a separate shutdown path. Going through close() keeps the normal route through closeEvent and FormClose, so the temporary copy is still dropped. closeEvent still has to honour the flag, which I need to check. The callers that react to the session ending, such as signal handling or the application's session hooks, probably live elsewhere and must be wired up. A test should close this way and confirm that no dialog appears and the copy is gone.